When slicing a flow for synthetic data, the synthetic data name and its default sample, fit and measure weight column names are resolved through the wrong lookup. They should come from the same source the rest of slicing uses, so configured values apply.

In slice_one, each weight role is first read from the flow with column_or_none. If data_name equals the synthetic data name, any weight that is still None falls back to a table column named by one of three SYN_*_WEIGHT_COL_DEFAULT settings. The synthetic name and those three defaults are all fetched with bound(module, ...). The need is to read them through service(module, ...) instead, which is probably where these settings are actually provided or overridden. If they are not, the comparison or the fallback column names can be wrong.

I am changing all four lookups together so the name check and the fallbacks cannot disagree. The WOE source choice and the X construction stay as they are. I still need to check whether other bound calls in the file read settings that have also moved. A test should slice synthetic data with no weight columns set and confirm that each weight comes from the configured default column. It should also confirm that non-synthetic data keeps None weights.